Rows in the invoice list can now carry a note explaining what went wrong with their file. It shows as the row's tooltip and turns the row red. When rows are reordered by page height, each note has to stay with its own invoice. Otherwise the explanation ends up beside the wrong file.

OrderRowsByPageHeight does not move whole rows. It collects the cell texts and paths from the rows in their new order (reading `sources` back to front), then writes them into the model cell by cell, row r taking the data of its source row. The model has just gained a per-row note with `Note`/`SetNote`. This function never reads or writes notes, so after sorting, every note stays at its old row index and labels whatever invoice landed there.

I'll follow the existing pattern. I gather `rows.Note(source)` in the same loop that gathers texts and paths, and after the cells are written I call `SetNote` for each row. Giving the model a real row-move operation would be cleaner, but it is a bigger change than this calls for.

`SetNote` emits dataChanged across the whole row, which is fine. Empty notes must also be copied, so that a red mark is cleared from a row whose new occupant is fine. A test should give a few rows different notes, including an empty one, sort them, and check that each path still has its own note.